A failure from the step trap reaches its handler today as a bare location, description and step number, while the export run uses its own failure record. Because of that, the window cannot tell whether a failure belongs to a document or to the program, and it cannot keep the failures of a run together for the end-of-run report. Every failure, wherever it comes from, should arrive in one shape. That shape should carry the document, if any, and the kind of failure. A trap on its own should give failures that belong to no document and count as the program's own.

Right now StepTrap takes a callback with three arguments: the location string, the description, and the step. The trap tests build a local Report struct to collect these. The folder walk and FilesInFolderTree also take loose strings, and the export host has its own ExportFailure, which it checks with an empty document field to decide whether a failure is the program's own. Having three shapes is the root of the trouble. Nothing downstream can hold a list of problems in one form, and "is this the program's fault" rests on an empty string instead of a stated kind.

I am going to have the trap hand over a single tabvance::Failure value. It carries location, description and step, plus a document and a FailureKind. A trap does not know which document is being processed, so it leaves document empty and sets the kind to Program. A caller that does know the document can place the failure in it. I prefer this to keeping the three-argument callback and wrapping it at each caller, because a wrapper would have to invent the kind separately in every place. With one struct, the host can simply push failures into m_problems and pass them to reportRun.

The callers need the new signature. The walk helper now copies the fields out of the Failure, FilesInFolderTree loses one of its callback parameters, and Form1ExportHost switches from checking an empty document to checking the kind. In the trap tests I keep the existing step and description checks, including the empty description still being reported and a called routine reporting the caller's step. I also add checks that a trapped failure has an empty document and the Program kind. The export tests should confirm that a failure in the single text sheet, which is made after the documents are read, counts as the program's own and outside any document.